TMailLines has two ways to ask for "the bytes lines [first, last) stood in". One is Run, which takes an optional unit and quietly turns into Stored when the unit is above 1. The other is RunSkippingBreaks, which returns the same thing as a plain Run. Having two names for one view, plus a hidden switch to Stored, makes callers such as the base64 decoder and the tests unclear about which bytes they get. Each question should have one name: Run for the split run with its breaks, meant for a decoder that skips CR and LF, and Stored for unit-based stored bytes.

Today RunSkippingBreaks(first, last) returns SplitRun(first, last) when first < last, and otherwise an empty view. Run(first, last, unit) returns Stored(first, last, unit) when unit is greater than 1. Otherwise it runs exactly the same body as RunSkippingBreaks. So RunSkippingBreaks is just Run with the default unit, and Run with a unit is just Stored. The header comments describe this overlap themselves. Base64LinesToUnicode calls RunSkippingBreaks. The tests use all three forms: Run(i, j), RunSkippingBreaks(i, j), and Run(i, j, 2).

I will reduce Run to two arguments and give it the body that both methods already share. RunSkippingBreaks goes away, and Run's header comment takes over its note that the view is meant for a decoder that skips CR and LF bytes. I could instead keep RunSkippingBreaks and drop Run. That does not work well, because Run is already the natural name used elsewhere, for example on TEmlLines' Lines(). Keeping the unit parameter on Run is also worse, because callers would still not know which bytes they get. Stored already has a unit parameter, so callers that need units can call it directly and nothing is lost. Nothing changes for the empty case: Run still returns an empty view when first >= last.

Base64LinesToUnicode has to switch to Run. In the tests, the base64-skip checks and the large-message run check call Run instead of RunSkippingBreaks. The unit-2 checks call Stored and expect the same results as before: "cd", "gh", "\ngh\r", and "xyz\r" for the odd "xyz\r\n--b" message. Those checks pin down that Stored returns a whole number of units at the tail. The two-argument checks pin down that Run keeps the original breaks, as in "ab\r\ncd\ref\n\ngh". Any other callers that pass a unit to Run probably need a look as well.